The check's preview sheets disagree with the console when a program's icon or description file differs from the expected name only in letter case. The console's FAT card ignores case and finds such files, but on a case-sensitive copy of the card the previews show the default icon and no description. The report already notes these companions. The previews should match: they should show the icon and first line the console would show. Otherwise a user looking at the sheet gets a false picture of their card.

Right now writePreviews calls deferIcons and loadDescriptions. These are the launcher's own loading steps, and they look up each companion by its exact name only. The check gathers more than that, though. programFacts holds an iconFile and a descriptionFile for each entry. When a file was found under a name that differs only in case, its foundAs is non-empty and its path points at the real file. So the information is already there; the drawing just never uses it.

I don't want to teach the launcher's loader to ignore case. On the console the FAT card already does that, and the launcher should stay as it is. Instead I'll fix things up in the check, right after loadDescriptions, with a pass over the entries.

For an entry whose icon foundAs is set, I first call decodeIconAhead(i). That settles the deferred decode, so a later first-show decode should not replace what I put there; I still need to confirm how the deferral behaves. Then I free entry.icon and load the icon with loadIconFile from facts.iconFile.path. If that returns NULL, I fall back to decodeDefaultIcon, as the console would for a picture it cannot load. For a description whose foundAs is set, I read the first line of that path into entry.description with readFirstLine, bounded by sizeof entry.description. Entries with an empty foundAs are left exactly as the launcher loaded them.

Two other things have to move with this. Gathering facts probably opens the launcher's fonts already, through startMeasuring. So startDrawing should only call initFonts when largeFont is still NULL, rather than opening the fonts a second time. Also, QuietStandardOutput is wanted outside this file now, probably for the measuring step. It goes into the shared output module, which gains fcntl.h and unistd.h for it, and this file still reaches it through check/output.h.

A test should use a case-sensitive folder with a program whose icon and description names differ only in case, and check four things:
- the preview shows that icon and that first line;
- an unloadable case-mismatched icon gives the default icon;
- exact-name entries draw as before;
- running facts and then previews does not fail on the font set-up.